When a table change that renames a column has to go through a full rebuild, other tables' foreign keys, views and triggers keep naming the column by its old name. A rename done in the same edit should reach those references too, as it does when the engine renames the column in place.

Today ModifyTable rebuilds the table from tableScript, re-creates the dependents from dependentsScript, and copies data across by nameMap. The engine's own RENAME COLUMN is the only thing that rewrites references in other schema objects. Once a change forces a rebuild, for example a renamed column that is also given a note, the new name exists only in the rebuilt table, and references elsewhere go stale.

My plan is to give ModifyTable an optional list of statements, defaulting to empty so current callers are unchanged. They run after the rebuild, inside the same guarded transaction, with legacy_alter_table turned off so the rename reaches other objects. The planner then rebuilds under the old names and runs the renames afterwards. Swapped names, or a new name that matches an existing column, stay rebuild-only.

One trap: the source-column mapping falls back to a field's own name. I need to stop that when the name map renames that column away, so a new field that reuses the name does not pick up the old data. Tests should cover the note-plus-rename case and edited dependents kept under the old names.